Adding two finite numbers whose significands have at most 48 bits always takes the general route: the operands are widened, shifted, summed with signs and then rounded to 64 bits. This happens even though most such sums are small enough to be exact in a single machine word. Addition sits on hot paths, so this is slow for the common case. I want sum to return the same results as today, including +0 for x + (−x) and the existing handling of specials and far-apart operands, but to reach them much faster when the operands are close in magnitude.

Today sum sends non-finite operands to sum_with_a_special. For finite ones it computes x_end and y_end and returns the operand with the higher end outright when the two ends differ by 66 or more. Otherwise it aligns both on low, the smaller exponent, using widen and shift_left, combines them with signed_sum, and passes the result through rounded_to_64_bits. That wide path is needed when the aligned span can reach 65 + 48 bits. Most sums are far narrower than that, and they still pay for the wide arithmetic and the rounding step, even though no rounding can happen.

I'll move the existing wide logic, unchanged, into its own function that takes the precomputed x_end, y_end and low. sum will call it only when max(x_end, y_end) − low exceeds 62. When the span is 62 bits or less, each aligned magnitude is below 2^62, so their signed sum has magnitude below 2^63 and fits a std::int64_t exactly. The shift z.exponent − low is non-negative and cannot overflow the significand. So I can shift each significand, negate it if needed, add, and build the result directly. Its magnitude is the significand, low is the exponent and the sign comes from s. A zero sum still returns special(Kind::zero), which keeps +0 under round-to-nearest. I prefer a single-word fast path over trying to make the wide helpers cheaper, because the bound is simple and makes the result provably exact.

One thing needs a look. The fast result may carry trailing zero bits in its significand, and it may use up to 63 bits, where the wide path's output might be normalized. I need to confirm that Number accepts an unnormalized significand and that comparisons and later operations do not assume otherwise. Tests should pin down agreement with the wide path at spans of exactly 62 and 63 bits. They should also cover opposite signs that cancel to +0, and cancellation that leaves a negative result. Cases at the 66-bit cutoff and with specials should still behave as before.